The timed recovery file stalls the editor. While a document has unsaved edits, the recovery keeper writes a recovery file from a timer. It does this on the UI thread, and each write copies the document file as well as the edits. With a large document the window freezes for about a second every time the timer fires, even mid-typing. The recovery file should be kept without making the window wait. A failed write should still be reported in the status bar and tried again later. A copy that finishes after the document was saved or its changes were thrown away must not be left behind.

Right now `onTimer` calls `writeNow`, and `writeNow` does everything on the main thread. It picks the path, takes the editor's uncommitted text as a `PendingArticle`, and calls `Database::writeRecovery` under `wxLogNull`. That call encodes the changed rows and also copies the document file into the recovery file. Encoding only touches the rows that changed, so it is cheap. The copy scales with the size of the document, and that is where the freeze comes from. A failure shows as `s.RecoveryNotKept` in the status bar.

The fix is to split the work into two steps. The part that reads the document and the widgets stays on the UI thread: the pending text and the encoded rows. Only the file write moves to a thread. The database side is gaining `recoverySnapshot`, which returns a `RecoverySnapshot` holding nothing of the document, and `snapshot->write(path, why)`, which copies through a connection of its own. One alternative would be to run `writeRecovery` itself on a thread, but that touches the live `Database` and the editor from off the UI thread. Another would be to copy in chunks from an idle handler, but that still blocks between steps and makes the keeper much more complicated. `writeNow` stays synchronous because some callers need it to be done before they go on, probably session end. I also pull the pending-text logic out into one helper so the two paths can't drift apart.

On the keeper side, `writeInBackground` takes the snapshot and clears `changed_` right away, so edits made while the write runs count toward the next write. It then sets an atomic `writing_` and starts a `std::thread`. The thread captures the snapshot and the path by value. When it finishes, it clears `writing_` and uses `CallAfter` to call `writerDone` on the UI thread. `writerDone` joins the thread, and on failure it sets `changed_` again and shows the status message. If taking the snapshot itself fails, the same `writerDone(false, why)` path reports it. If the timer fires while a write is still running, it doesn't start a second one; it just restarts once after 1000 ms.

The tricky case is `discard()` landing mid-write. It removes `path_` and clears it, but the thread may then create that same file afterwards, leaving a stale recovery file that no longer matches a saved document. To handle this I add a `generation_` counter that `discard()` increments. The writer remembers `writerGeneration_` and `writerPath_`. When `joinWriter` finds the generation has moved on, it removes `writerPath_` with `removeWithJournal`.

Every path that writes or tears down joins first: `writeNow`, `writeInBackground`, `writerDone`, and the destructor. Joining in the destructor matters most, because the thread captures `this`. A `CallAfter` that is still queued when the keeper is destroyed is something I need to check. `CallAfter` needs the keeper to be an event handler, which it probably already is since it owns a `wxTimer` bound to itself. The header needs `<thread>`, `<atomic>`, the new members, and a public `writing()` accessor. It is also worth checking that the database copy really tolerates the main connection writing while it runs; the snapshot's comment says other connections may write between steps.

A test should pin down the database half. Make edits with a pending article, take the snapshot, write it on a separate `std::thread`, and check that the source document still reports `isModified()`. Then reopen the file and check that `applyRecovery` returns `Applied` with the expected edits. The keeper's discard race is harder to test in a unit test and probably needs a manual check.